Write failures in the reminder editor reach callers only as a finished German sentence, plus a few one-off flags such as "changed outside" or "needs UTF-8". Callers cannot reliably tell a busy file from an unreadable one, and the same lock-refusal helper is copied into two files. The old-bytes/new-bytes arguments to the backup rewrite are two plain strings that are easy to swap. Failures should record what went wrong and which file was involved, with the German text produced only when it is shown. Free-text reasons should still work, and the before/after contents should be unmistakable at each call.

Today `WriteOutcome` is built as a brace pair of `ok` and `message`. Each failure site writes its German sentence on the spot. `lock_refused` returns `{false, lock.message()}`, and an identical copy lives in an anonymous namespace in two files. `refused_as_changed` builds a failing outcome and then sets `changed_outside` by hand. `needs_utf8` does the same with an empty message and the `needs_utf8` flag. Callers test `.ok` and read `.message`. The kind of failure is therefore partly in flags and partly buried in prose. Some kinds, such as a busy lock or an unreadable source, have no flag at all and exist only as text.

I want the outcome to carry a failure kind and the file it concerns, built through one factory, `WriteOutcome::failed(kind, path)`. For messages that really are one-off prose, such as "Der Datensatz steht nicht mehr in der Datei.", the self-move refusal in `move_expired_records` and the same-file check in `copy_file_safely`, a separate `WriteOutcome::worded(text)` keeps the sentence as it is. The text a user sees comes from `german_text(outcome)`, and `ok` becomes a query, `ok()`. I prefer this to adding more booleans beside `changed_outside` and `needs_utf8`, because each new flag would still need a matching hand-written message at every site. The two copies of `lock_refused` can then go: every lock refusal becomes `failed(busy, file)`, naming the file that was being locked. That is `state.current_file` in `delete_record`, `deleted_file` in `append_moved`, `main_file` in `rewrite_links`, and `editing.current_file` in `move_expired_records`. `copy_file_safely` stops calling `unreadable_message(from)` and reports `failed(unreadable, from)`.

One case needs care. In `load_unchanged`, when the document cannot be loaded, the old code kept the reader's reason as the message and set `changed_outside` if the stamp differed. I keep both pieces of information. If the stamp moved, the outcome is `changed_outside` for the current file, with the reader's reason stored in `detail` so it is not lost, and the caller still reloads. Otherwise the reason is passed through `worded`. A second point to check is the busy case. The wording used to come from `lock.message()`, and now it comes from how `german_text` renders `busy`. I need to confirm that rendering still says what users were told before, or better.

Separately, `rewrite_with_backup(file, old_bytes, new_bytes, stamp)` takes two adjacent strings, and nothing stops a caller from swapping them. Passing them as a small struct with designated fields, `.before` and `.after`, makes each call read correctly and turns a swap into a visible mistake. The call sites here are `delete_record`, `move_expired_records` and `rewrite_links`.

Everything else that touched `.ok` or `.message` follows. `undo_from_backup` sets `message = german_text(written)` and checks `written.ok()`. `create_if_missing`, `note_write` and the check after `append_moved` switch to `ok()`. The other editing file loses its own `lock_refused`, and `refused_as_changed` and `needs_utf8` there reduce to one-line `failed(...)` calls. The existing tests that assert `.ok` and stream `.message` must move to `ok()` and `german_text`, and must pass `.before`/`.after` to the rewrite. I should search the project for any remaining readers of `changed_outside` or `needs_utf8` as flags.

Tests should pin down several things. A busy lock yields the busy kind naming the locked file, and an unreadable source in `copy_file_safely` yields the unreadable kind naming the source. `load_unchanged` on a vanished or replaced file still reports changed-outside while keeping the reader's reason. Worded messages come back through `german_text` unchanged. And rewrites with `.before`/`.after` leave the new bytes in the file and the old bytes in the backup.